When the game cannot write the save file, for example because the folder became read-only, the day flow carries on as though the save worked. A day's computer bouts, or the player's bout, stay in memory and count as done, but the file holds none of them. A restart then disagrees with what the player saw, and the screen moves forward anyway. What is wanted: a failed save leaves the step undone and the file untouched. The player is told once, over the day it concerns. Pressing again retries, and a bout already fought is never fought again or lost.

Today the host interface's save returns nothing, and a failure is "reported by the host in its own way". The core code cannot tell that the write failed. dayStep produces the day, calls host.save, sets game.lastResultsDay to the day and returns Produced. fightDay likewise advances the day and saves it with no way to know the result. So memory moves ahead of the file. The next fightDay accepts a day that the file never received, and the player's bout is merged into a roster that is not on disk.

I will make save return bool and let the flow act on it. In dayStep I keep a copy of the roster before produceDay. If a non-resumed day fails to save, I restore that copy, leave lastResultsDay alone and return a new StepOutcome::SaveFailed. The next fightDay is then refused, because curDay and lastResultsDay differ, and the next dayStep produces the day afresh. The player's bout needs more care. Throwing it away would force a second fight, and keeping it in memory would desync memory from the file. So on a failed save I restore the file's roster and keep the fought result in game.unsavedBout, along with the roster it was fought over. The next fightDay saves that result without a fight, and a new BoutOutcome::SaveFailed reports the failure. I compare the kept inFile with the current roster byte for byte using memcmp, so a file that has moved on, such as a new career, drops the kept bout. A refusal also clears it.

The screen should show the day's lines before the save is tried, so a failure box appears over the day it concerns. A dayProduced hook with an empty default does that without forcing every host to implement it. The Qt host implements it, passes a retry hint into saveRosterOrReport, and shows either the previous day's sheet or a "could not be saved" message with Next Day enabled. Other DayHost implementations, including the test fake, need the new bool signature.

Tests should pin down three things. After a failed day save, memory equals the file, lastResultsDay stays 0, fightDay is refused with no bout fought, and a retry produces and saves the day. After two failed bout saves, only one fight happens and the third call saves the result and advances to day 4. A kept bout is dropped once the file is replaced.